When the WebSocket link to the service drops, any request that is not sent again is only counted in a problem message. The page waiting for it gets no direct word and just sits until its own reply time-out runs out. The same happens while the service cannot be reached at all. Each such request should be reported as undelivered right away, with the reason, so the operator sees the error and can try again without waiting.

Today `disconnected()` goes through the undelivered requests. A request goes back into `m_waiting` for one more try only if the close was clean, it has not been resent yet, and it has a uid. Any other request just adds one to an integer `lost`. That number appears in the `problem` text, and then those requests are forgotten. The `problem` signal carries no uids, so a listener cannot tell which request died. The sender page probably falls back on its own timer. `failed()` emits only the socket error and relies on `disconnected()` to settle the requests.

I'll keep the lost requests themselves instead of counting them. A small `giveUp` helper will emit a new per-request signal, `undelivered(uid, why)`, after `problem`, and will skip requests with no uid. The signal has to be declared on the `ServiceLink` base, and the class comment needs updating. I am not reporting from `failed()`, because I expect `disconnected()` to follow even when no connection opened; that is worth checking against QWebSocket, so that nothing is reported twice or missed. The receiver still needs a look: it should ignore an undelivered notice for a request that has already been answered. Tests should cover three things: a request dropped after a second cut or after an unclean break gets `undelivered` with its uid; a resent request does not; and uid-less requests raise nothing.